The driver connection code is tied to the main frame and to the concrete terminal dialog. That makes it hard to pull the connection logic out of the frame or to supply a different terminal window. The connection and the screen registry should depend only on an abstract terminal window. That window needs to offer its handle, focus, read-only mode and enable state.

Right now CTerminalDlg derives directly from QDialog. The frame's wait and error code calls it by its concrete type through SetTerminalWindow, setTerminalWritable (which calls SetTerminalReadOnly) and setToolWindowsEnabled (which calls setEnabled). ScreenRegistry's TerminalWindowFactory also returns a CTerminalDlg*. I'm moving the connection into its own DriverConnection class that talks to the frame through ConnectionHost. Once that happens, pulling in the terminal dialog's header and everything it includes would be the wrong dependency. The connection only needs a small surface: GetSafeHwnd, FocusTerminal, SetTerminalReadOnly, plus the QWidget behaviour it already relies on, such as setEnabled. So I'm putting a TerminalWindowBase between QDialog and CTerminalDlg that declares those three methods as virtual. An interface not tied to QWidget would lose setEnabled, which is why a QDialog-derived base makes more sense here.

CTerminalDlg then derives from the base, marks the three methods override and forwards the parent in its constructor. kMinimumTrackSize probably moves to the base, but I still need to check where it is used. Other code that takes a CTerminalDlg* through the factory needs a look too. Tests should confirm that the connection can set the terminal read-only and disable it through the base pointer. They should also check that a registered factory still produces a working terminal.